The find-in-page bar sits over the top right corner of the page view and covers part of the text. An occurrence that falls under the bar is marked and counted but cannot be seen. The bar should take its own strip across the top of the view, with the page drawn below it. When the bar closes, the page should get its full height back.

Today TFindBar::Place sizes the bar with adjustSize() and moves it 4 pixels in from the viewport's top right corner. That makes it float over the page, so a word the bar covers is found and marked but stays hidden. Moving the bar elsewhere on top of the page would still hide something. So I reserve space instead: the view gets a top viewport margin as tall as the bar's sizeHint. That is a small SetTopStrip on TVrnHTML that calls setViewportMargins. The bar then takes the full viewport width just above the viewport. I add a stretch at the start of the bar's row so its controls stay on the right across the wider strip. Close must set the strip back to 0, or a blank band stays after Escape. The header comments need to say "strip across the top" now.

The test records the viewport geometry before Ctrl+F. Once the bar is open, it checks that the bar does not intersect the viewport. It also checks that the bar's bottom is one pixel above the viewport's top, and that the bar starts where the page used to start. After Escape it checks that the viewport's top is back at its old position.